The AVX2 version of the room sends is meant to inline its four-wide cross-ring reads into the per-sample loop, but it does not do so reliably. I want each CPU path to read the rings directly inside its own loop. The output must stay exactly the same as it is now.

Today `mixSends` either calls `mixSendsWide`, which is marked with the avx2 target, or calls `mixSendsRun<false>`. Both run one always-inline template loop. That loop calls `rings_.feeds(r, delay, WideFeeds)` and leaves the choice of wide or scalar reads to a bool argument. The wide reads probably sit behind that generic `feeds` entry point, which is not itself built for avx2, so they are likely not inlined into the avx2 loop. I would rather not rely on the bool being constant-folded through another call.

So I give each path its own loop. The scalar loop calls `feeds(..., false)`, and the wide loop calls `feedsWide` directly. The shared work moves into an always-inline per-sample body. A small state struct carries the values that used to be locals: the mech send, `kA`/`kB`, the ring index and the two cross smoothers. I load it once before the loop and write the ring index and smoothers back afterwards, so they still stay in registers across the run. A count of zero must leave `ring_` and the smoothers unchanged. I also need to check that `feedsWide` is callable here. Tests should pin down that both paths give bit-identical sends and that the ring and smoother state carry correctly from one run to the next.